The map frame is missing several overlays. Tapping a drawn point shows nothing, and there are no on-screen buttons or status icons. Point balloons, buttons and status icons should appear over the map, above the markers and below the information line and alert banner. The point layer should also know the frame size when it picks which points to draw.

Right now drawFrame draws the maps, the grid, the point icons from drawnPoints(budget_), direction, scale bar, position and second markers, then the info line and the alert banner in the area above it. It draws no balloon for a tapped point, no buttons and no status icons. The point source is told only the budget, so it cannot fit its selection, and probably the tap reach, to the frame. I am adding the frame size as a second argument to drawnPoints, which means every PointSource, including the test's ListedPoints, takes the extra parameter. The owning window gains tapPoint and the feeds the overlays need, such as GPS status.

The new draw calls go after drawSecondMarker and before drawInfoLine. That way balloons sit over the point icons and markers, while the info line and alert banner stay on top. This matches how the existing code already layers the alert last. A test should check that the budget still reaches the source and that the size passed in is the frame's size. It should also check that the overlays draw in that order, below the info line.